The first winding guess the DC load solver makes is an internal step, but the tests treat it as a public contract. They fix its exact voltage text and current. That blocks reworking how the solver starts its rounds. The suite should check only what the solver delivers, not its starting guess.

Right now a parameterised FirstRequestTest calls FirstRequest directly for three rectifier kinds. It asserts that the voltage text is the peak plus the rectifier drops over √2 and that the current is 1.8 × Idc. For a 24 V, 2 A bridge that is "18.1" and 3.6. For a 35 V, 3 A split supply it is "50.6" end to end and 5.4. A 12 V, 1 A full-wave load gives "18.1" and 1.8. These cases pin a helper whose job is only to seed the iteration. If the starting guess changes or the helper stops being exposed, the suite fails even though every solved result stays correct. I am dropping FirstGuess, the fixture and its instantiation instead of exporting the helper just so it can be tested.

The starting point is still covered indirectly. The next test's comment says the first round is built for 1.8 × Idc, and that its fixed-winding scenario stops at the second round. That test, and the bridge rule-of-thumb test above it, probably still need to pass unchanged. I still need to check the header declaration of FirstRequest and any other callers, in case it is moved or made internal alongside this.